When creating the parameter store fails with an SQLite error, the cleanup tries to delete "-wal" and "-shm" sidecar files that store creation is not expected to produce, alongside the rollback journal. The cleanup should delete only what creation can actually leave behind next to the scratch file, so that the code states clearly what it expects to exist.

Today `CreateParameterStore` remembers the scratch path in `scratchName` inside the `WriteFileSafelyWith` callback. On a `SqliteFailure` it removes `scratchName` with each of "-journal", "-wal" and "-shm" appended, then returns the formatted "无法创建数据库文件" message. As far as I can tell, the store is built in rollback-journal mode while it is created, so the only sidecar the engine can leave is the "-journal" file. I still want to confirm that nothing in the setup switches to WAL. Removing the WAL and shared-memory names does no harm, but it suggests a mode the code never uses.

So I store the journal path itself, the scratch name plus "-journal", at the point where the scratch name becomes known, and remove only that file in the handler. The scratch file itself is presumably cleaned up by `WriteFileSafelyWith`. That needs a check, because the handler does not touch it. The `SqliteFailure` is thrown from inside the callback, so `journal` is always set by the time the handler runs. A test should force an SQLite failure during creation, then check that the returned message names the path and that neither the scratch file nor its journal is left in the directory.